The bank check should refuse a database file that the trainer itself would refuse, meaning one that lacks a table or column the trainer relies on. The error should name the database path and each missing table or column. Without this, the check can report a file as fine when the trainer cannot open it.

Right now ReadStoredBank opens the connection, records the folder, and goes straight into a query on the sort table. A file missing that table, or missing some column read later, either throws partway through or gets past checks the trainer would fail. The check and the trainer then disagree on what counts as a bank. I want one shared description of the tables and columns the trainer needs, probably in core/BankSchema.h, and I will ask it for what is absent before any query runs. Writing a separate ad hoc check here could drift from what the trainer does.

Each missing part is either a whole table (empty column name) or one column. I word them as "table X" or "column X.Y", join them with commas, and return false with the path and "not a question bank". A test should cover a missing table and a missing column, and check that both appear in one message.